When a task is moved to the dying list on a machine move, its state is saved to the machine's state file while the module lock is held. That save reads, rewrites and syncs the file and its directory, so a slow disk stalls every other request to the module. The write should happen after the lock is released, without losing any save or writing saves out of order. Separately, a local walk whose file calls hang past the bound, or whose directories cannot be listed, should say so instead of looking complete.

Today `save_task_state` runs inside `finish_task` and `zorb_full_scan_task_finished` with `ctx->lock` held. In `write_task_state` it takes the elapsed seconds, adds them to the run, pause or queue counter and then does the file work: it opens the state directory, reads the existing text, formats the block, appends it and writes it back with syncs. The header comment says the module lock "serialises every rewrite of a machine's file". That guarantee is exactly what makes the lock slow: the whole disk round trip happens while holding the lock that every request needs.

I want to split the save into two steps. The first runs under the lock: it touches the task's fields (elapsed counters, state, profile), so it has to stay there. It builds the block and copies the uuid into strings. The second step, `Write()`, runs after `hold.unlock()` and never touches the task, which matters because the task now sits on the dying list and may not stay valid. An error that the lock-held step already knows about, such as a uuid that is not a plain name giving -EINVAL, is kept in `rc_` and returned by `Write()`.

Once the write is outside the lock, the lock no longer orders writers. Two saves could read the same old file and one block would be lost, or a later block could land before an earlier one. A plain mutex around the file work would stop the lost update but not the reordering. So I use a ticket scheme: the turn is taken under the module lock together with the block, and each write waits until every earlier turn has been served. That makes write order equal to block order. The wait only covers other local-disk writes, which finish. A background writer thread would also work, but it needs a queue and a shutdown path, while tickets need neither.

There are some edge cases. A save that is made but never written must still give up its turn, or every later save would wait forever. The turn's destructor therefore waits for its slot and then marks it served, whether or not `Write()` ran. `remove_task_state` must take a turn as well, so a removal cannot race ahead of a save that was made earlier and let that save recreate the file. At the call sites, the save is held in a `std::optional` that is emplaced only on the to-dying path. After unlocking, the code either writes it or calls `do_stop_task`, as before.

While editing this header, I am also moving the local-scan file declarations (`full_scan_local_file`, the outcome enum, `full_scan_local_scan_file`, `full_scan_local_threads_full`) into a header of their own, together with the walker-thread work. That header then owns `zorb_call_clock.h`. The walk needs two new reasons. One reports calls that passed the hung-call bound and carries a count. The other reports directories whose listing failed and also carries a count. Both mark the walk as not complete, which matches how the on-demand scan reports files no scanner answered. The scan-control side that reads these reasons probably still needs a look.

Tests should pin down several things. Two saves made back to back for the same machine must both end up in the file, in the order they were made. A save that is dropped without `Write()` must not block a later save. A remove made after a save must leave no file behind. Another module request must go through while a state write is stalled. For the local walk, an unlistable directory should produce the unwalked-directories reason with the right count, and a stuck plug-in call should produce the unanswered reason with its count.